The level and injector-sequence commands each repeat the same steps: take the shown values, apply the action words, then write and confirm the changes. The copies have already started to drift in how they pass command bits. One shared path should handle this, so every dialog command applies and confirms its changes the same way.

Today the Level command and the Injectors command each carry their own block. It checks that command.words is not empty, snapshots ShownValues(link), and calls that file's Apply. If Apply returns kOk, it calls ConfirmWrites with TimeOf(command.options). The two blocks differ in one point. Level's Apply fills a commands bit field. Injectors' Apply takes no such argument, and its caller passes CommandBit::SendInjectorMask to ConfirmWrites directly. I want one method on CommandLink that takes the DialogCommand and an apply callable. I'm making that callable a std::function with the commands out-parameter, because Level already uses that shape. Injectors' Apply then has to take the parameter and set it to SendInjectorMask itself. A CommandLink method fits better than a free helper because it already owns link_.

The edge cases stay as they are now. Empty words return kOk without reading or writing anything. An Apply error is returned before any write happens. The SetCommand include moves into the CommandLink source, and the two command files drop it. A test should pin down that injector writes still carry SendInjectorMask, that empty words write nothing, and that a rejected action writes nothing.